The log window is getting a status line under the log list that shows the device's state. That line reflects live state, like the log itself, so no language file should ever replace it. The language-file test must enforce this. Otherwise a translation could overwrite what the device actually reports.

The test file keeps a set, kMustStayNull, of text keys that a shipped language must never give a value. Today it covers the collected log, LogForm::ListBox_Log->Items->Text, and the user's modem strings and COM number in ConnectSettings. The log window now gains Label_DeviceStatus, a status line whose Caption the window fills from the device's state through a bridge. The text export now writes that caption with its current wording. If a language file set it, loading the language would overwrite the state. So LogForm::Label_DeviceStatus->Caption belongs in the same set.

Its Hint is an ordinary translatable text. The phrase entry LogForm::Phrase_DeviceState->Caption holds words the window builds the line from, so it must stay translatable. Only the caption goes into the set. I update the comment to name the device's state and reformat the initializer. I still need to check that no shipped text file already gives the new key a value, because the test would then fail and point to that file.